Our device test helper lists diagnostics results among the plain text fields that are copied straight from a test row's setup, next to fields like model and carrier. Diagnostics results aren't a display string, though. They are a comma-separated list of entries that the app parses. Any test that walks the text-field table therefore treats them as ordinary text. Please set diagnostics results only through their own setup handling: "diag" should still take a literal value, and "results" should still give the standard mixed set. Neither should be part of the generic text-field group.

Right now `kTextKeys` and `kTexts` pair the "diag" key with `D::diagnosticsResults`, alongside twelve ordinary string members. So "diag=..." in a row's setup goes through the same generic path as "model" or "carrier". Anything else that iterates these tables probably treats diagnostics results as one more text field to fill or compare. Separately, `configure` recognises "results" and hard-codes a mixed string with good, bad, unknown and malformed entries. That string can't come from the setup itself, because it contains "=" and the setup format is "key=value;...".

The problem is that diagnostics results belong in both groups at once. They are set like text, but they mean parsed data, with their own preset. I want a single branch to own the field. I'll drop "diag" and `&D::diagnosticsResults` from the text tables and keep those two arrays aligned one-to-one, now twelve entries each. Then I'll extend the existing "results" branch to accept "diag" too. For "results" it assigns the mixed set; for "diag" it assigns the given value verbatim. I'll lift the mixed string into a named constant near the other tables and add a comment, so the preset is visible where the key tables live.

I could have kept "diag" in the tables and special-cased "results" alone, but that leaves the generic text path aware of a field it shouldn't own. I could also have added a separate "diag" branch, but that duplicates the assignment and splits the field's handling across two places. Edge cases: "diag" with no value yields an empty diagnostics string. "results" ignores any value given. If a row sets both, the later key wins, as with other keys. I still need to check any test that loops over `kTexts` or `kTextKeys`. Such a test probably expected a diagnostics entry, and now it shouldn't.

Tests should confirm three things. "diag=cam=1" still reaches the device as the full literal string; this depends on how the value is split, which I need to verify. "results" produces exactly the mixed preset. And the generic text-field checks no longer include diagnostics results, while every other field keeps its key in the same position as before.